The shortcut text for a phonebook entry compares the entry's profile name against the default and current profiles using the POSIX strcasecmp. Much of the codebase is moving to a single case-insensitive comparison spelling, stricmp, and this check should use it too. Behaviour must not change: a case-insensitive match with either profile still leaves out the "/O:" line.

In PHONESAVEASFORM::ShortcutText I take the profile from DialField(entry.optfile). I write "/O:" plus its last path part only when the profile is non-empty and matches neither places.DefaultProfile nor places.CurrentProfile, ignoring case. The code does those two comparisons with strcasecmp. Elsewhere the same sweep replaces strcasecmp with stricmp, strncasecmp with strnicmp, and wcsncasecmp with wcsnicmp. One module adds an include of velmot/core/strings.h, so those names probably come from that shared strings header on every platform.

Here I only swap the two calls and keep the conditions exactly as they are. I still need to check that this file gets stricmp from an existing include. If it doesn't, I add the same header. A test should cover three cases. A profile that differs only in case from the default or current profile gives no "/O:" line. Any other profile gives "/O:name", cut after the last '/'. An empty profile gives nothing.